VideoDecoder::Initialise reports the outcome as 1 or 0. A caller learns only that setup failed, not why. The recording reader is moving to results that carry their reason, and the decoder should match it. When Initialise fails it should say why ("Out of memory."). The private picture-size setter should report plainly whether the new size was accepted.

Initialise releases the old buffers and allocates the State and the six planes: enlarged and plain Y, Cb and Cr. Each is sized to the largest picture. It returns 0 if any allocation comes back empty and 1 otherwise. The only way it fails is short memory. The header comment, "1 on success, 0 on failure", hides that. Callers such as GroupStarts::Prepare compare against 0 and have nothing to pass on. The reader's open and fetch are becoming Expected<void>, so I will make Initialise return Expected<void> too. It returns Failure("Out of memory.") on both allocation paths and {} on success. The header will include base/Expected.h and its comment will say memory is the only cause. Prepare needs `.ok()` in place of `!= 0`. Every other caller of Initialise still needs a check for the same update.

SetPictureSize is private and has no reason text worth carrying. It refuses when no state exists, or when the size is negative or more than PlanesHold allows: zero, odd, or more than 307,200 luminance samples. A plain bool fits it better than Expected, so it changes from int to bool and its comment says false. Its callers probably test it for truth, which reads the same either way, but I should confirm that. A test should check that Initialise succeeds under normal memory and leaves the planes usable. It should also check that SetPictureSize refuses an odd size and an oversized one.